The remote console hides the rcon password in echoed commands only in simple cases. Echoes that carry a challenge number before the password, a quoted password, a tab after "rcon", or an echo split across two print replies still show the password or part of it. After the password changes, later echoes of the old one appear in clear. NUL bytes reach the output, and the output grows forever. Every password sent since the console opened should stay hidden in the box and in saved logs, even across split replies. The output should also be bounded.

Today AppendConsoleText runs each piece of received text through MaskPassword(text, password_), converts it with ToCrLf and appends the result to the output box. Save log then reads the box's window text back. The masker knows a single password, the current one, and the existing tests only cover a password that comes right after "rcon " and a space. That misses several real echo forms. A challenge-based echo is "rcon <challenge> <password> ...", and a password can be quoted or follow a tab. It also fails when a print reply ends partway through the password, as in "rcon 2 sec" followed by "ond status". The first piece passes through unmasked because "sec" is not the whole password yet.

The root problem is that each piece is masked in isolation, with no memory of earlier pieces or earlier passwords. I plan to keep the output as a model object outside the window, a ConsoleOutput holding the masked text. It will hold every password added since the console opened, not just the current one. Append returns a Change with replaceFrom, replacement and dropFront. The box applies exactly that change and so mirrors Text(), and saving writes the model's text. I prefer this to patching the box after the fact, for example by re-masking its whole contents on each append. That would be slow on a long log and would still leak the fragment for the moment between the two replies.

Masking moves to MaskPasswords with a list of passwords. After "rcon" in any case, then whitespace, it skips an optional number and then expects a password word, quoted or not. The number in the tests is ten digits, 1841526370, and an eleven-digit one is not skipped. That is probably because a challenge is a 32-bit value. A password matches only as a whole word and only in its exact case, so "demos" and "Demo" stay readable. A longer word is still masked if it is itself a known password, as "demolition" is in the several-password case. A trailing fragment that could be the start of a password gets masked provisionally, so "rcon 5 de" shows as "rcon 5 **". An empty password list changes nothing.

Once a stretch has been hidden it must stay hidden. "rcon first" followed by "ly" should read "rcon *****ly". The later piece cannot unmask what the box already shows, and replaceFrom only rewrites from the point where the tentative tail began. NUL bytes are dropped, and line feeds become CR LF as before. When the text passes the bound, the oldest part goes through dropFront, so the box and the model trim identically.

On the console side, SubmitCommand adds password_ to the output before sending. When that password is new, the whole output is shown again so earlier text gets re-masked. AppendConsoleText applies the change with EM_SETSEL and EM_REPLACESEL, plus a front deletion when dropFront is positive. Save log uses the model's text, and the save-dialog test helpers move into the shared fixture. This test file gains includes for string, vector and the new header, plus the string_view literals it needs for the NUL case.

The tests should pin each echo form: challenge, quoted, tab, bare, partial tail, several passwords, and the forms that must stay readable. A second test drives ConsoleOutput through a mirrored string standing in for the box. After every append the mirror must equal Text(). Nothing of "sec" may appear after the split half. The final text must have CR LF and no NUL, and Clear followed by "rcon first", "ly" must keep the mask.